Zooming in should stop exactly at the minimum window size. When the floor binds on one dimension, the clamped size can come out one unit under the floor, as with a width of 8472 and a floor of 5000. The binding side should equal its floor, the other side should keep the aspect ratio, and each dimension's floor should be respected.

When a zoom step would shrink the window below the floor, ZoomedSizeAboveFloor scales it back up so the tighter dimension reaches its floor. It probably does this by forming a ratio such as floor.cx / size.cx and multiplying it back in doubles before truncating to integers. For 8472 and 5000, 8472 * (5000 / 8472) falls just short of 5000, so the width truncates to 4999. That is below the floor the function is meant to guarantee. I plan to pin the binding dimension to its floor exactly and scale only the other dimension by the same ratio. I do not want to add a fudge epsilon, which would only move the rounding edge elsewhere.

The test I want uses { 8472, 20000 } at factor 0.5 with a floor of { 5000, 3000 }. Width binds, so the call should still succeed and give exactly 5000 by 11803, the height truncated from about 11803.6. Zooming back out to a recorded window that is now below the minimum must not grow that window. A test elsewhere does not yet cover that, since its minimum window is not raised above the recorded window.